The process listing (harkwire-list) trusts whatever process id a client writes into its stream properties. A stream can carry a malformed id, an out-of-range or non-positive one, or a real pid whose program is not the player. It can also name an implausible binary, such as a path or an absurdly long name. Any of these can make the listing show a process that is not playing, or show it wrongly. Players that exit while a listing is being built can also lead to rows for the wrong process. Each row should name only a process that really plays that sound, and every listing run should finish cleanly.

The existing contract tests check that each row's pid captures that row's sound and no other. But every stream they use declares honest properties. Any client can set its own properties, for example through PULSE_PROP_OVERRIDE. So application.process.id and application.process.binary are claims, not facts. The listing should only attribute a stream to a process when the id parses as a plain positive number that fits a pid, and when the process behind it actually runs the program the stream names. I still need to look at how the listing currently parses that property and whether it compares it against /proc at all.

The hostile cases I want covered are trailing junk ("2x"), non-numeric text, a value too large for a pid, negative and zero ids, and an empty quoted string. Beyond those are real pids that run something else: init, and the test process itself claiming to be tone_player. A binary value with a path separator, or one of 300 characters, should never be taken as a binary name. Each of these streams should be listed under no process at all. Dropping them is better than guessing a pid from some other property, because the fallback would be just as forgeable. A plain control player runs alongside them, so the test can assert there is exactly one row, for the control pid, with one stream. That shows the rejection is selective and not a listing that simply went empty.

The second concern is timing. A player can exit between the listing reading streams from the server and checking /proc, and its pid could in principle be reused. In another case the process is gone and the lookup fails. Either way the listing must exit with status 0, emit valid JSON, and never report a pid that was not a player. To exercise this I start short players in rounds, with lengths varied by round and index so that some end before, during or after the listing. Every pid I start goes into a set, and each row's pid must be in that set. Twenty rounds of three players each should hit the window often enough to catch a crash or a stray row.

Both tests first wait for the server to report zero streams, so leftovers from earlier tests do not skew the counts. They live in their own anonymous namespace next to the existing ListContract tests. Other files probably change too: the pid and binary validation and the tolerance for vanished processes belong in the listing code, and those fixes are what make these tests pass.